When a test drawn from the sample bank is printed with `--layout 2`, the columns of the question table come out badly proportioned. The question column, which holds the longest texts, ends up about as narrow as the answer columns, and some answers get more room than the question itself. The table should fit the page's text width. The question column should be clearly the widest, the answer columns A to E should be roughly equal, and every cell's text should appear whole in the rendered document, with no row cut. The end-to-end print tests should cover this on a real draw from the sample bank.

The end-to-end print test runs the real program through `Esegui`, which always starts it with the `print` command. Every existing case hands it a prepared file. To check layout 2 on real content, I want a hand-off that the program draws itself from the sample bank. That means running `draw` first and then `print`. The simplest way is to give `Esegui` a third parameter for the command, defaulting to `print`, so none of the existing calls change. The new case copies `qrv27.bin` from `PELMORA_OUT_DIR` into a temporary bank directory. It draws with `--topic 1 --order 3` into a pass-through file, then prints that file with `--layout 2` to a .docx.

Checking the result means reading the package with something other than our own writer, so the test doesn't just agree with itself. The Word-output test already has that, but only as private functions in its anonymous namespace: a `PythonDocx` probe of `/usr/bin/python3` and a `Leggi` that runs `leggi_docx.py` and parses its JSON. Copying them into a second test would mean two versions drifting apart. Instead I move them into a shared header under a `lettori` namespace, as `PythonDocx` and `LeggiDocx`, and switch the Word-output test over to them. I drop its local `Python` constant along the way. The same shared place probably gets the LibreOffice probe and a PDF-to-text helper, `TestiPdf`. Its exact signature still needs a look when I write it: a list of documents, a working directory, extra pdftotext arguments and a log.

The cause of the bad widths lies in how the column estimate weighs the texts. The recorded figures say it: the old estimate gave the question 1831 twips, beside answers from 1492 to 1916. The test should pin the intended shape, not exact numbers, because exact twips would break on any harmless tweak of the estimate. So I assert the following. The grid has 7 columns (N., Domanda, A to E). Their sum is at most the page width minus the left and right margins. Every column other than index 1 is narrower than the question. The question is at least 1.4 times the mean answer width. Each answer is within 35% of that mean. The list of widths goes into the failure message of every check after the column count, so a broken run shows the real grid.

The second half checks what a reader actually sees. A table can fit the page and still have a fixed row height that hides text, so I render the document with LibreOffice and extract the text with `-raw`. That keeps the order in which the cells were drawn. Lines wrap anywhere in a narrow cell, so I strip all whitespace from both the PDF text and each cell text before testing that the cell's text appears in the PDF. The table should have 13 rows, the header plus twelve questions, and I check that count first, so a missing row doesn't pass silently.

Edge cases come mostly from the environment. If python-docx is missing, the whole test skips with the same message the other test uses. If LibreOffice or pdftotext is missing, only the rendering half skips, after the width checks have run. If `TestiPdf` returns nothing, the failure shows its log rather than a bare empty string. Taking `.first()` on the tables array assumes a table exists. The column count check right after it catches a wrong shape, though a wholly missing table would fail less clearly.

What else has to change: the width estimate itself in the layout 2 writer, so that these assertions hold. Also the test build, which has to see the shared reader header and probably `FIXTURES_DIR` for the script. The calls in the Word-output test change only in name, so they should behave exactly as before.